AesCbcDecryptor only checks the key length with a debug assertion. In release builds, a wrong-sized key passes straight into mbedtls, and the failure is silent or shows up as garbage output. A key that is not 32 bytes should fail loudly in every build type, so callers can catch and report it.

Right now the AesCbcDecryptor constructor does Q_ASSERT(key.size() == 32). It then calls mbedtls_aes_setkey_dec with a fixed 256-bit length and ignores the return value. In a release build Q_ASSERT compiles away, so a short key would be read past its end and a long key would be quietly truncated. Either way the decryptor is built in a bad state. Checking the return of setkey is one option, but the real precondition is the key length. I'd rather reject it up front, before any mbedtls call, by throwing std::invalid_argument with a plain message. That needs <stdexcept>. The IV handling stays as it is.

The header comment should say that a key of the wrong length throws, so callers know to expect it. Callers that build keys from backup data probably need a look to decide whether they catch this or let it propagate. A test should construct the decryptor with a 31-byte key, a 33-byte key and an empty key and expect std::invalid_argument each time. It should also confirm that a 32-byte key still constructs and decrypts normally.